When printing the what-if window with "Bílé pozadí" (white background) ticked, the area around the chart stays in the window colour instead of turning white. The chart's surround should follow the white background while printing, then go back to normal afterwards.

Tcokdyby::event today only handles WindowActivate, where it calls recalc(). The QCustomPlot keeps whatever background it was given. So when the print dialog's white-background option probably swaps the window's palette, the widgets around the plot repaint in white. The plot's own surround does not, and the capture shows a coloured frame around the chart. The simplest fix is to respond to QEvent::PaletteChange in the same event() override. There I set plot_->setBackground from palette().window() and replot. Because the plot then takes its colour from the palette, it also returns to normal when the palette is restored. I don't need a separate reset path. I guard on plot_ in case the palette changes before the plot exists.

The test ticks CheckBox4 in the print dialog. It maps plot point (2,2) into window coordinates and expects whatIfCapture() to be white there. Before the dialog closes, it checks that w.plot()->grab() at (2,2) is no longer white.